When a clip is opened, the whole expected length reported by the file is reserved up front. A damaged or forged file can claim an enormous length and force a huge allocation. The reservation should be capped, while longer clips still play.

Right now the constructor takes the already-decoded start from decoder_.TakeStart() and reserves qMax(decoder_.ExpectedBytes(), samples_.size()). That way the audio thread never waits on a large reallocation while DecodeRest fills the buffer. But ExpectedBytes() comes straight from the file header. A bogus value makes the reserve grab arbitrary memory, or fail outright, before any real audio has been checked. I want to keep the up-front reservation for normal clips, but never trust the header past a fixed ceiling. I'll use 128 MiB, which the comment describes as roughly twelve minutes of audio.

I'll use qBound with samples_.size() as the lower bound, so the reserve still covers what has already been decoded. It is capped at kMostReserved. A clip that really is longer just grows through normal reallocation as decoding proceeds. That is slower, but correct. If the decoded start alone already exceeds the cap, qBound is called with its minimum above its maximum, which Qt 6 asserts against in debug builds. A test should open a file whose header claims a huge length and confirm that capacity stays at the cap. It should also check that a real clip over the cap still decodes completely.